The rule for which bytes start a two-byte code page 932 character is copied in several places. The codepage conversion file, the INI file reader and the Windows-table converter each carry their own copy of the same ranges. They should all use one shared, tested definition so the ranges cannot drift apart between the reader and the converters.

Right now the codepage conversion file has a private isLeadByte in its anonymous namespace, with ranges 0x81..0x9F and 0xE0..0xFC. characterLength uses it together with isTrailByte. The INI code has an identical private isLeadByte, which findChar and cutBytes use to skip trail bytes. The Windows-table converter writes the same ranges inline in its characterLength. If one copy gets edited and the others do not, the INI scanner and the decoder will split text differently. I'll move the predicate out of the anonymous namespace as IsCp932LeadByte, declare it in the codepage header next to Cp932ToUtf8, and have all three callers use it. The converter file then needs to include date/codepage.h. isTrailByte stays private because only this file uses it.

A test should pin the exact boundaries. 0x81, 0x9F, 0xE0 and 0xFC are leads. 0x80, 0xA0, 0xDF and 0xFD are not. The total is 31 + 29 leads. A lone lead byte should decode to U+FFFD. Half-width katakana such as 0xB1 0xB2 should remain single bytes.